On page C of the declaration form, a save can find that a row it is writing is no longer in the file. Today this is either dropped silently or handled as a generic save error. The user should be told once, and the page should then show the file's real rows. A save made during a totalling should give that notice only after the totalling is over.

Right now SalvaApuracao ignores what GravaApuracao returns. Every exception goes through ErroPendente::define and TrataErro("0001"), and the function returns false. So a row that has disappeared from the file looks like an ordinary failure, or goes unnoticed. The boxes keep values that can no longer be stored. I want to catch both signs of the missing row: a false result from GravaApuracao, and an exception that SemRegistroAtual recognises. For either one I set a flag instead of raising the generic error, and the save still counts as done. Then one header method, avisaLinhaSumida, clears the flag with std::exchange. It tells the user through ControleSaida's registroSumido, and if that returns false it reloads with CarregaApuracao.

A plain notice on every save would repeat itself inside TotalizaApuracao, which probably saves several times. So a second flag, m_totalizando, holds the notice back while a totalling runs. A scoped rollback probably sets that flag, and the notice fires once when the totalling ends. The reload also has to change. CarregaApuracao currently skips lines that are absent from the file, which would leave stale text in the boxes. Those boxes should show zero instead. A test should pin three things: a vanished row gives exactly one notice, it gives none in the middle of a totalling, and the reloaded boxes read zero.